When a row is inflated straight into the image, its filter byte briefly overwrites the last byte of the previous row, and that byte is restored only if decompression returns normally. If zlib reports an error mid-row, the decoder leaves early, but the image memory is kept, so the previous row ends up with a stray filter byte in its last position. The previous row should come through unchanged however inflation of the current row ends.

In InflateRowIntoImage, when the row does not start at PixelBase, I copy Bytes[-1] into a local, let InflateImageBytes write the filter byte plus RowByteCount bytes starting at Bytes - 1, read Type from Bytes[-1], and then write the saved value back. That restore is a plain statement after the call. A zlib error probably leaves InflateImageBytes by an exception rather than a return value, so control skips the restore. Since the image memory is kept after such an error, the last byte of row Y-1 keeps whatever filter byte (or partial data) zlib wrote there, which corrupts an otherwise fine row.

Rather than wrapping the call in try/catch and rethrowing, which repeats the restore on two paths and is easy to get wrong later, I want a small scoped object that remembers the byte on construction and writes it back in its destructor, with copying disabled so the restore cannot run twice. Its scope must cover the read of Bytes[-1] into Type, so the filter byte is taken before the destructor restores the old value at the end of the block. The first-row branch inflates into Type directly and borrows nothing, so it needs no change. The function's comment should stop saying the byte is "kept" in a way that implies manual handling. A test should decode an image whose zlib stream breaks partway through a later row and check that the preceding row's last byte equals its correctly decoded value.